Removing an animator while the animators are being updated, for example when an animator's own update causes it or another one to be destroyed, is not handled reliably today. Removal during a frame's updates must be safe. Animators must keep running in their creation order.

Today the manager keeps its animators in a std::list, and there is an mAdvancing flag that probably marks when the update loop is running. Erasing from the list the entry that loop stands on invalidates its iterator. I'm switching to a std::vector that keeps creation order. During a walk, a removal will not erase the pointer. It nulls the slot and sets mAnimatorRemoved, and once the frame's updates finish I compact the vector in one pass. This is cheaper and simpler than erasing while walking or copying the list every frame, and it keeps the order stable.

A forEachAnimator helper will hold the loop: skip null entries, set mAdvancing while walking, and compact afterwards. In the .cpp, the update, pause and orphan paths need to go through it, and removal needs to check mAdvancing. Adding an animator during a walk still needs a look, because push_back can reallocate, so I'll index the vector rather than hold iterators. Tests should cover an animator that removes itself, one that removes a later animator (which must then not be updated), and that order is preserved after compaction.